Moving a single member of a group on its own changes the group's rectangle, and Undo does not restore it. After Undo, the saved document still differs from its state before the move. Undo should give back exactly the bytes the document had before, including the group's bounds and the group membership data.

Each object keeps a shared undo copy of its saved form, and Undo appears to rely on that copy whenever the object is not marked as changed. The group's rectangle lives in the master's groupInfo. When one member moves, SyncGroupBounds recomputes the bounds and writes the new rectangle straight into master->groupInfo()->rect. The master object itself is not otherwise touched, so its stale shared copy still stands for it. The undo step then probably records the old bytes as if nothing changed, and the rectangle is lost. setGroupInfo and takeGroupInfo swap group data in and out the same way, without dropping the copy.

My fix is to call ForgetUndoCopy on the master right where the rectangle actually changes, and in both groupInfo setters. I prefer this to forcing every caller that moves objects to also dirty the master. The write site is the one place that knows a change happened. It also only fires when the bounds differ, so unrelated groups keep their shared copies.

The test groups two frames, picks the member without groupInfo, and moves it alone. It confirms the bytes changed, then checks that Undo restores the grouped bytes exactly.